The capture command can write its outputs onto its own inputs. Pointing `-o` or `--ground-truth` at the `--config` file, or at the file passed to `--simulate`, overwrites that input. Pointing `--ground-truth` at the acquisition file overwrites the capture just taken. Other commands already refuse an output that names an input, and capture should do the same. It should fail without touching the input. In the last case it should keep the capture and refuse only the ground truth. A failed ground-truth write should also say why it failed.

Today run_capture applies the options to doc.Config and goes straight to card selection. Nothing compares doc.Config.cheminFichierAcq or args.ground_truth with args.config or the simulation source. Later, write_ground_truth writes to args.ground_truth without checking it, even when that path is the acquisition file. The fix is to check both outputs against the inputs right after apply_options, before anything is acquired. I can reuse platform::names_an_input and platform::overwrite_input_message, which probably already back the "is also an input of this command" check in detail. That way capture gives the same message as the other commands. For this to work, Simulation needs a `source` field, filled from the `--simulate` argument in main. Empty paths have to be skipped.

The ground-truth-versus-acquisition clash cannot be caught up front. That check runs after the capture is written, against the actual acquisition path `path`. A refusal there leaves the capture intact. I'll also give write_ground_truth an error out-parameter so its failure message carries the cause. The test loop should cover four cases: detail with `-o` equal to `--config`; capture with `-o` equal to `--config`; capture with `--ground-truth` equal to `--config`; and capture with `-o` equal to `--ground-truth`. Each must exit with status 1. ok.cfg must stay byte-identical. In the last case the capture file must still be readable by `records`.